The Photos grid decodes every video's first-frame thumbnail on the main thread while the cells are built, so the grid stalls before it first appears. It should show at once with placeholders, and each picture should fill in as soon as it is decoded.

Right now ThumbnailCache::thumbnail opens the movie and decodes frame zero synchronously, right inside cell creation. The FIXME says so. Every cell on screen costs a decode before the first frame draws. I'm moving the decode onto a serial dispatch queue. The first call for a key returns nullptr and marks the key pending, so repeat calls don't queue it twice. The result lands in shared state on the main queue. The controller still has to find out when pictures land. So in viewDidLoad I give m_thumbnails an arrival handler that reloads the collection view. It captures a weak_ptr so the cache's state can't keep the controller alive.

The cache fires the handler at most once per turn of the run loop, so a batch of arrivals costs one reloadData, not one per cell. Reloading asks for the thumbnail again, and this time it's a cache hit. Failed decodes store nullptr, which stays a cache hit, so they aren't retried. The test should draw before draining the main loop. It should see two pending and no green. After draining, it should see zero pending and green in the first cell.